Several GUI test fixtures each carry their own private copies of the same keyboard helpers: finding the focused widget, or the active window when nothing has focus, and typing a string key by key. These copies can drift apart. The tests should share one definition, so keystroke simulation behaves the same everywhere.

In this fixture, Foco returns QApplication::focusWidget() and falls back to activeWindow() when nothing has focus. Escribir loops over the string, and for each character it presses on the focused widget, processes events, then releases on whatever is focused at that point. At least one other fixture has the same two helpers word for word. Tecla and SoloPulsar stay in the fixture and still call Foco, with Enter going through Tecla, so the shared versions need the same names and must be callable from static members. A support header, included here, can supply them as free functions. I am not lifting them into a common base fixture, because the fixtures derive from different bases.

The shared Escribir has to keep one detail: the release goes to the widget focused after the press, not the one that got the press. This matters when a keystroke moves focus. It should also keep the toLatin1 conversion to char. Tecla keeps its own press/release pairing. The existing tests that type text into grids and then press Enter should pass unchanged. The other fixture's Pulsar keeps its fallback to the pressed widget when a key closes the dialog.